The source no longer matches the layout we want. Lines run too wide to read comfortably in side-by-side review or a narrow editor pane. One-line function bodies such as `selectCastle` or `textFromValue`, and one-line loops such as `for (int f : p.food) spent += f;`, are packed onto a single line, which makes them hard to scan and to set breakpoints on. Please bring this dialog source, and the rest of the code, in line with a narrower column width and put every function body and loop body on its own line. Behaviour must not change at all.

The dialog code for conscription, castle food and castle improvement currently leans on a wide column limit. The `ConscriptionDialog` constructor signature, the `castleTable` call with its ten column headers, and the `addRow` calls that build castle rows each run past the width we now want. Small accessors are written as single-line bodies: `TotalSpinBox::textFromValue` and `valueFromText`, the `selectGeneral` and `selectCastle` wrappers around `selectKey`, and `CastleFoodDialog::selectCastle` and `CastleImproveDialog::selectCastle`. `fillAll` also carries a one-line `for` whose body is a `push_back`.

The cause is the formatting rules themselves. The old rules allowed wide lines, short functions on one line and short loops on one line. I probably need to narrow the column limit, stop joining function bodies onto their signature line, and stop joining loop bodies onto the loop header. Short `if` statements with a simple `return` are a separate case. `if (castle_ < 0 || updating_) return;` and `if (text.isEmpty()) return QValidator::Intermediate;` stay on one line, so I must leave the short-if rule alone and avoid splitting everything blindly.

I want to re-run the formatter across the tree instead of hand-editing, because the same patterns appear elsewhere. `ArmyOrderDialog` has a one-line `targeting` body, the `fillList` alignment loop, and long base-initialiser calls in `MoveDialog` and `SortieDialog`. The food and improvement plan helpers have `foodCapacity`, `moneyLeft` and `improveCost`. The recruit-pool code has `heiUnit`, `remainingPools`, `computeRecruitPools` and `spreadRecruitYield`. The header declaring `applyConscription` needs its wrapping too. Editing only this file by hand would leave the tree inconsistent, and the next automatic format pass would undo it. So the rule change comes first, and then every file is reformatted in one sweep.

A few places need a careful look after reformatting. The `refresh` loop over `slider_`, `tens_` and `ones_` gets its braced initialiser list split after the colon of the range-for, which reads a little oddly but is still correct. The `castleTable` call in `ConscriptionDialog` now breaks right after `generals_ =`, so the header list moves to the next line and the width list to the line after it. That keeps each header matched with its width value (`名前` with 100, `城` with 80). In the three `addRow` calls the cells are only regrouped across lines. Their order (name, size, garrison, food, and the empty execute cell in the improve dialog) and the trailing `static_cast<int>(i)` key must stay exactly as they are. The column width probably counts the Japanese string literals by byte or by code point rather than by display width. That may explain why some of the wrapping looks slightly off, and I should accept it rather than fight it.

Nothing outside the source layout should change. No identifiers, signatures, default arguments or string literals move. The comments above `applyConscription` keep their own wrapping, because the formatter does not reflow them here. Any editor or CI format check should pick up the new rules from the shared configuration, and that is worth confirming.

Testing here is about pinning down "no behaviour change." The project must build cleanly and the existing tests must pass unchanged. A format check over the whole tree should report nothing left to reformat, so a later formatter run is a no-op and the style holds. If there is a CI step that checks formatting, it should run with the updated rules so regressions are caught.